When a second copy of the program is started with folders on its command line, only the files reach the window that is already running, and the folders are silently dropped. Those folders should be handed over too, as absolute paths and in the order given, so the running window scans them the way it scans a dropped folder. Arguments that name nothing existing should still not be passed on.

The hand-over in the later start loops over the arguments, sends the absolute path only when QFileInfo says isFile(), and then sends kShowWindowRequest. A folder therefore never leaves the second process. I want the rule that picks what to send in one place, so both the launcher and the test can rely on it. The plan is a function that accepts isFile() or isDir(), makes each path absolute, keeps the argument order and appends kShowWindowRequest last. HandOver then just sends each text and shows the error box on any failure. The receiving window also has to handle a folder path, probably by scanning it as a dropped folder. That needs a check, including what happens when a folder arrives while another scan is still running.

The existing SingleInstance test, SecondProgramStartHandsFilesToTheFirst, should pin the result down. It already passes two files, and now a folder argument, dir / "folder", must arrive third, after a and b and before kShowWindowRequest. Whatever in the test's arguments does not exist must still not be sent. The comment on the expectation should say that ordering rule plainly.